Scanning one application for residual data is slower than it needs to be. Before each scan, the identities of every other installed application are copied into a fresh catalogue, and that cost grows with the number of installed apps. Scans should skip that copy and still give the same results.

Right now ResidualSearch::forApp calls identities_.without(app.url) and hands the result to ResidualScanner::scan. The other applications' declarations decide which data counts as shared or as belonging to someone else, so the scanned app has to be left out. But without() probably builds a new copy of the whole catalogue minus one entry. Doing that on every forApp call is wasteful when many apps get scanned one after another.

I will pass identities_ unchanged and have the scanner skip any entries for the app being scanned, matched by app.url, while it matches. That avoids the copy and leaves the catalogue untouched. The exclusion has to happen inside ResidualScanner::scan, so that code needs a look and a change. The orphans path probably passes the full catalogue on purpose, so that should stay as it is. A test should check that an app's own declared data is not classed as another app's or as shared, and that the results match what the copied-catalogue version produced.